The demo's long-lived objects (the frame, the source images, the flare and particle sprites, and the file stream) are held as raw owning pointers with no owner. Nothing frees them, and a reader cannot tell which pointers own their object and which only borrow one. The demo should make ownership explicit: it owns its images and stream, and the display stays the caller's. Behaviour must stay the same.

Right now NewBitmap returns a bare Bitmap* from a nothrow new that goes through RequireAllocation. StartDemo stores these pointers in the Demo struct, along with a FileInputStream allocated the same way. The struct's comment says these objects are created once and never destroyed, because the process ends inside Present. That works, but the type doesn't record ownership. Demo also holds the Display*, which belongs to the caller, yet neither the member types nor the comment tell an owned pointer from a borrowed one. I'll make each owned member a std::unique_ptr and leave display as a plain pointer. NewBitmap returns a unique_ptr directly, which keeps callers unchanged. The stream member is assigned with reset around the existing RequireAllocation call, so the allocation-failure path stays as it is.

The code that dereferences members keeps working as written, e.g. Size(*demo.flare, …) and LoadRawImage(*demo.stream, …). Code that passes a raw pointer needs .get(), such as Present(demo.frame.get()) in RunFrame, and the test's array of const Bitmap* needs it too. The header needs <memory>, and I'll update its comment so it says StartDemo makes the objects and the caller owns the display. Any other code that reads these members as raw pointers still needs a check. The existing test should keep asserting that every image has its expected size after StartDemo, and that the stream exists but isn't open.